The installer copies whatever lies in the folder it was started from, not the folder its own program sits in. Started from a home folder by a file manager or terminal, it installs the home folder's files, private keys included, into C:\Dawnex. It also copies the medium's launcher into the installed tree. When it fails, the report gives only an error count, not the reason. After clicking Установка, a second Return lands on Cancel. The installer should always install from its own medium, keep out the launcher, fill folders that already exist, and say why an installation failed.

Today CopyWithDir() takes no arguments and copies the entries of the current folder into CopyDestDir. The tests hid this by changing into the medium before running. I'll add a mediumFolder member to SetupServices. The constructor fills it from QCoreApplication::applicationDirPath() when it is empty, the same way pumpEvents falls back to a default. Tests can then point it at their medium while the process runs from a fake home. Other ways to find the medium, such as argv[0] or the current folder, are exactly what breaks. The program's own location is the one stable answer. A MediumFolder() accessor exposes it.

The copy needs more care than a plain mask. MediumProgramDir ("Orvelina") names the folder of the installer's program, which holds the console, and LauncherName ("setup") names the launcher, which the tree must not keep. CopyWithDir gains a mergeFolders flag, defaulting to false. When it is set, a destination folder that already exists, in any letter case, takes the entries of its namesake. Names inside it are still never overwritten. A link, or a file carrying the folder's name, is not merged into. The copy should probably be run from a separate InstallTree helper. It should dispatch window events at least every PumpEveryMs (25 ms) so the window stays responsive.

Failures need a reason. NoteProblem keeps only the first cause in problem_. The status label grows to two lines, in plain text, so the reason can sit under "Установка не выполнена. Ошибок: N". Focus moves to the progress bar when Установка is clicked, so disabling that button cannot hand focus to Cancel. FocusFinalButton moves it to Gotcha once the report is final. Tests should pin down that nothing from home reaches drive C, that the launcher stays only on the medium, and that each way orvi43.exe can fail to install is counted and explained.